A request that arrives while the served models are reloaded can see two different model sets. The model label used for metrics, the check that the named model exists, and the model actually used to answer are each looked up on their own. So a reload between those steps can count a request under one model and answer it with another, or even pass the existence check and then fail to find the model. Each request should take the models once, when its head is read, and finish on exactly those, whatever a reload does meanwhile.

Right now `Service::refuses`, `Service::model_label` and `Service::answer` each call `models_.current()` on their own. The transport calls `model_label` and then `refuses` while taking the head. After reading the body it calls `answer`, which runs `refuses` again and then takes yet another snapshot for the switch. That is up to four separate looks at the model set for one request. A comment in `answer` says requests in flight at a reload finish on the models they began with, but only the last snapshot is actually held for the rest of `answer`.

The worst case is inside `answer` itself. `refuses` confirms through `find_model` that `route.model` exists in one snapshot. The `MODEL` and `INFER` cases then dereference `*find_model(*models, route.model)` on a later snapshot. If a reload drops that model in between, the pointer is null and gets dereferenced. Short of that, the metrics label taken at the head can name a model that differs from the one that answers. A head check can also accept a request that the body-time check then refuses.

One option is to keep `Service` as it is and just take a single snapshot at the top of `answer`, passing it into `refuses`. That fixes the null dereference but leaves the head-time label and check on their own snapshots. The request would still begin on one set and end on another. I would rather have the caller own the snapshot. `refuses`, `model_label` and `answer` each take a `const Models&`. `Service` exposes a small `models()` accessor that returns the current shared pointer. The transport's `Exchange` holds that `shared_ptr<const Models>`, filled once in `take_head`, and passes `*ex.models` to all three calls. Holding the shared pointer in `Exchange` keeps that model set alive until the exchange ends, even if a reload swaps it out. The cost is that an old model set can outlive a reload for as long as a slow request runs. That is the behaviour the comment already promises. The comment moves to the accessor, since `answer` no longer takes a snapshot of its own.

Both transport paths have to change together: the socket `exchange` loop and `answer_bytes`. In both, `take_head` runs before `answer`, so `ex.models` is set by the time it is read. I still need to check the order in each path. If `answer` could ever be reached without `take_head` having run, `*ex.models` would dereference a null pointer. The refused branch only calls `fault_response` and never touches the models, so that path is fine either way. Health and ping endpoints don't name a model. They still get the snapshot passed in but ignore it, apart from whatever `HEALTH_READY` does, which I should re-read. `INVOCATIONS` picks its model through `invocations_model`, and that also gets the passed set, so the label and the served model agree there too.

Any other callers of these three methods also need the new argument, probably tests or tools that call `answer` directly. Each of those should take `service.models()` once and reuse it.

A test should pin down the race. It takes the head of an `INFER` or `MODEL` request, reloads to a set that lacks or changes that model, and then answers. The request should succeed on the original model, and its metrics label should match the model that answered. A second case: a request that begins after the reload should see the new set and get `NO_SUCH_MODEL` if its model is gone.